Tests that need JACK, Xvfb or xdotool quietly skip when the tool is missing. On a machine that is meant to have those tools, such as a build server, a broken setup then looks like a green run and hides that the real-port tests never ran. That should be noticed instead.

In this fixture's SetUp, when the suite-wide JACK server `s_server` could not be started, the test calls GTEST_SKIP with `s_whyNot`. The other JACK tests and the Xvfb/xdotool GUI fixture do the same, each on its own. A skip is right on a developer machine without the tools. It is wrong where the tools are expected, because nothing then tells us the tests did not run. I want one shared rule rather than a separate check at each site. So I put a macro, TOVIN_SKIP_WITHOUT_TOOL, in a new NeedsTool.h header and call it everywhere these tests bail out for a missing tool. Probably it skips by default and fails when the environment asks for the tools to be present, but the header still needs writing to settle that.

The macro takes the same streamed message as before, so each reason, including `s_whyNot` here, still reaches the output. In every file that skips for a missing tool I add the NeedsTool.h include and swap only the skip call. The rest of SetUp keeps running as now once a server is there: the port layer is set, then tsrCreate and tsrPreInitialize are called. A test should pin down both behaviours: without the tools and without the requirement, the test still skips, and when the tools are required but missing, it fails and names the tool.